The autoplay keeps missing the new helper appointments from the class rep's tour. When the notebook names the person to meet, that person often stands in a far corner of the map. The hero starts walking there, but the next click comes after a talk's usual short wait and cuts the walk off. After a visit, a walk about can move the view away before anyone looks at the corner where a meeting at that same place is due. And the day can end while someone is still to be met later that day. These meetings should actually happen.

Today, when `KeepAppointment` or the visit branch of `DecideMap` finds the named person on the map, it returns `TalkTo(*named, false)` or `TalkTo(*named)` with that action's normal settle. That settle is sized for someone close by. The new notebook entries point at people far up, or up and left, of a place's entry, such as object 37, 23, 512 or 10. For those the walk takes longer than the settle, so the next decision fires mid-walk and the talk never starts. The fix belongs on these talks only. I'll wrap them so their settle becomes a longer constant, `kNamedWalkSettle` at 900. According to the comment I'm writing, the wait ends as soon as the talk begins, so a near target costs nothing extra. I still need to check that the settle really works that way before relying on it. Raising the general talk settle would slow every ordinary chat, so I'm not doing that.

The visit branch has a second gap. It marks the visit with `visitedDay` and tries the named person, then a random untalked classmate. If neither is available, it falls through to the generic walk about, which scrolls the view. A meeting due at this same place wants to look at its corner first. I'll ask `DueAppointment()` again after the visit is marked. Probably it now yields the next entry, and if that entry is at `mPlace` and is not a visit, I'll hand over to `KeepAppointment(view)` before any scrolling. The `!next->visit` guard matters. Without it, a second visit at the same place would loop back through this branch. The `next != nullptr` check covers the case where nothing else is due.

Third, in the fallback where everything has been looked at and there is nothing to talk to, the code ends the day unless `mDayEndRefused` is set. A meeting whose window opens later, for example after 17:20 in the gym, would be lost. I'll extend that condition with `HasLaterAppointment()`, so the look resets `mScreenScrolls` and `mSpiralStart` and waits `kEmptyMapWait`, just as it does for a refused day end. I need to confirm that this check covers only appointments still ahead today. Otherwise the day would never end.

The comment in `SetOff` describes the look around wrongly. The look uses `kLookFrames` for both steps, and the real reason is the band of rows between whole steps that never reaches the play area. I'll fix the comment only. The scroll call stays as it is.

Tests should pin down four things. A named person far from the entry gets a talk action carrying the long settle, and the next click doesn't interrupt the walk. After a visit with no classmates and no named person in view, a pending meeting at the same place leads to `KeepAppointment` instead of a scroll. An empty search with a later appointment today waits instead of ending the day. Without such an appointment, the day still ends.